Desktop full screen for a scaled canvas window is being added to the graphics library, but the X11 test program has no way to exercise it. I want a command in that program that opens a resizable scaled canvas window, moves it, switches it into desktop full screen and back, and reopens it already full screen. It should print the window's size and place, the canvas size, and the video mode at each step, so a test can confirm the window covers the screen, the mode never changes, and the old place comes back. Printing the mode must also work on a server without video modes, such as Xvfb.

The test program dispatches on a command string in Main. PrintCurrentMode opens its own display and calls XF86VidModeGetModeLine on the default screen without checking whether the server has the XF86VidMode extension. Under Xvfb, where these tests probably run, it has none, and the call is likely to fail or report nothing useful. So before anything else I query the extension. When it is missing I print the label followed by "none", close the display and return. The output line then stays stable whether or not a real mode exists.

For the new command I need to know where the window really is, not what the library believes. Geometry first calls XSync on the library's connection, from X11Display (which means pulling in x11_platform.h), so that the library's requests have reached the server. It then opens a connection of its own and reads the window through the context's WindowId. XGetGeometry gives the size. Its position is relative to the parent, which under a reparenting window manager is the frame, so I take the place from XTranslateCoordinates to the root instead. The result is a string of the form "WxH at x,y".

The window manager answers resize requests in its own time, and the library only notices the new size at PresentFrame. SettleAt therefore clears, presents and reads GetWindowSize in a loop with a 10 ms sleep, giving up after 3000 rounds, about 30 seconds. It then presents 20 more frames, because a manager may move the window after sizing it. Polling against an explicit target is better than a fixed sleep: it is quick when things go well and tolerant on a slow server, and when the target never arrives the printed geometry shows it.

The sequence in DesktopFullScreen is as follows. Print the mode, open a resizable 160 by 120 window, and print the screen size. Move the window to 50,40 over a separate connection, so that returning to that place proves the saved place is used rather than wherever the window first opened. Call WindowSizeChanged once to clear whatever flag opening the window left behind. Toggle on, settle at screen size, and print the active flag, whether the size changed, and the canvas size. The canvas size must stay at its logical 160 by 120 while the window grows. Print the mode again, toggle off and settle back. Then reopen with the desktopFullScreen option set. Finally open a plain OpenCanvas, where the toggle must return false, and close it.

An edge case is running with no window manager at all. The header says the library then places and sizes the window itself, so the same expectations should hold in both setups, and I may want to run the command both ways. A settle that times out would show up as a wrong size in the output rather than as a hang.

The test should pin down the following. The first toggle returns 1. The full-screen geometry equals the screen at 0,0 with the active flag 1, and the size-changed flag reads 1. The canvas stays 160x120. Every mode line is identical: "none" on Xvfb, otherwise unchanged from the start. Going back gives 160x120 at 50,40 with the active flag 0, although with a manager that adds decorations the exact place may need a look. Opening already full screen gives screen size. The plain canvas toggle returns 0.